When an exchange with a module is interrupted before anything is written, the error always says "before its end: nothing written". It cannot tell an interruption during connecting from one during reading. Users need the message to say which phase the interruption hit.

Today RunOrFail handles a last step with no Report and an End of TExchangeEnd::None in two ways. If Level(session.Plan) is anything other than NotInterrupted, it throws an Interruption with the fixed text "before its end: nothing written". Otherwise it throws a TFailure. The session already tracks the communication phase in session.State.CommMode, so I can pick the wording from that: ModeConnecting gives "while connecting: nothing written", ModeReading gives "while reading: nothing written", and any other mode keeps the old text. That way unknown or later phases still get a sensible message. I read the mode only inside the interrupted branch, and the non-interrupted TFailure path stays as it is.

A test should interrupt during connecting, interrupt during reading, and interrupt in some other mode, then check each message. These new messages can wrap on narrow terminals. TProgressBoard::Paint also needs to clear to the end of the line after the message, so a wrapped last row leaves no leftover text.